Several YouTube output-manager tests each set up the fake comment viewer by hand, repeating the same three steps: listen, route the live-start notification, and point the manager's YouTube endpoints at it. The setup should live in one shared place so the tests stay consistent and are easier to change.

Today the rotation test and at least two transitions tests do the same thing with a FakeWebServer. Each calls listen() inside QVERIFY2, routes POST /api/integrations/obs/v2/youtube-live-start to a 200 "{}" reply, and then calls OutputManagerTestAccess::setYouTubeEndpoints with the api, token and viewer URLs. If the notification path or the endpoint wiring changes, every copy has to be edited. I'll add a protected helper, listenAsViewer, to the shared fixture base next to drive and startPublishing. It returns false if listen fails, so callers keep QVERIFY2 with viewer.errorString(). It returns true once the route and endpoints are in place.

I'm keeping the error report at the call site instead of asserting inside the helper, because QVERIFY in a non-void helper doesn't return properly. This also matches how startPublishing is used. The helper has to be defined where manager_, api_ and token_ are available, which means in the base fixture. Each test's behaviour should stay the same, since the steps and their order are unchanged. Any other test that sets up the viewer the same way probably wants the same switch, so that still needs a look.